Every public call that only the engine's thread may make pays for a chain of separate per-thread checks: it opens its call frame, then tests whether this is the engine's thread, then whether the end of the run has begun and whether this thread is the one ending it. These calls sit on hot paths, so the common case (engine's thread, no end under way) should cost one cheap test. Behaviour must not change: off-thread refusals, holding at the process's end, and the ending thread carrying on must all work as today.

Today the per-thread facts live in separate thread-locals: `engine_thread::bound` answers `OnEngineThread()`, `call_frame::slot` holds the outer call name, and `endingThread` marks the thread doing the end. `HoldForEnd` tests `outer`, `OnEngineThread()` and `endingThread` on each call. An engine-only call then runs `AllowOnlyOnEngineThread()` as a separate step. To get one test, I'll put the slot and a state word with `kEngineThread` and `kEndBegun` bits into one `call_frame::ThreadFrames` per thread. Then a frame that opens and checks the thread in one step can compare `State()` with exactly `kEngineThread`. I could have kept `bound` and merely inlined the checks, but that still leaves several loads and branches. Folding the end into the same word lets one compare rule out both the wrong thread and a begun end.

`TakeOverEngineThreadForEnd` will publish and read the engine's frames rather than its slot. When another thread makes the end, it sets `kEndBegun` on the engine's state with `fetch_or` under `kMarkOrder`, then runs the process-wide barrier and waits for the slot to clear. The engine's quick test is probably a relaxed read, so it likely relies on that barrier. When the engine's own thread makes the end, no bit is set, so it goes on working. `HoldForEnd` can then test `outer` alone. Off the quick road, `AdmitOffQuickRoad` holds an outermost call if the end has begun, then falls back to `AllowOnlyOnEngineThread()`.

Other code must follow. `BindEngineThread`/`ReleaseEngineThread` must set and clear `kEngineThread`. The thread-exit retraction moves to frames. The `PublicCall` hold path probably needs a look too. Tests should pin down:
- the engine's thread is allowed and other threads are refused;
- an outermost call is held once the end begins elsewhere, but a nested call is not;
- the thread making the end is never held;
- a thread that exits clears the published frames.